When the program is installed in a folder the user can't write to, the capture folder, the log file's Save dialog and Save As all still start in the program's own folder. Writing there fails or is unexpected. In that case they should start in the user's Pictures and Documents folders instead.

Right now the constructor stores the executable path and the desktop folders. StartUp uses LocateProgramFiles to find the settings, which may move to a per-user folder when the program's folder is not writable. Even so, the default capture folder in SettingsDefaults, the Save As start directory and LogBrowseStartDirectory all take ExecutableFolder(m_executablePath). So an installed copy offers a folder the user cannot write to. I'll work out the start folders once in StartUp, next to m_files, and keep them in m_userFolders, with images and documents fields. The rule is: use the program's folder when m_files.besideExecutable is true. Otherwise use Pictures and Documents if they exist. Fall back to home, and finally to the program's folder.

To keep this testable, Form1Environment gets an optional UserFolders, stored as m_userFoldersGiven. When it is unset, the folders come from QStandardPaths, and QFileInfo checks which ones exist. I'll pass that check in as a predicate so the folder logic can be unit-tested without touching the disk. The tests should cover the writable case, the installed case, a missing Pictures folder and a missing home. The form test should check edFolder and the two dialogs' start directories.